When opening, merging or saving a schedule with "Save As", the file chooser opens wherever it happens to open, not where the user's schedules are. The user then has to browse to the right folder each time. The chooser should start in the folder of the schedule file currently open. If no file is open yet, it should start in the folder from the settings.

Right now FileCommands::OpenCommand calls uses_.prompter.ChooseFileToOpen with only the chooser title. SaveAsCommand calls ChooseFileToSave with no arguments. So the Prompter has no way to know where to start. My plan is to add a folder argument to both Prompter methods and update every implementation: QtPrompter, ConsolePrompter, FakePrompter and the test RecordingDesktop. In FileCommands, a private ChooserStart() picks the starting point. It prefers currentScheduleFile_. If that is empty, it falls back to the ScheduleFile setting, with WorkFolder as the last resort.

I leave the path-to-folder handling to a shared ChooserFolder helper in settings. The base settings dialog needs the same rule for its own schedule-file button, so this is better than each caller doing its own parent-directory string work. The helper probably has to cope with an empty file, or one whose folder no longer exists, by using the fallback. That needs checking when I write it. QtPrompter passes the folder on to ChooseScheduleFile. The console prompter ignores it. FakePrompter records it in chooserFolders.

Tests should check three cases. With no file open, the folder sent is the one derived from the ScheduleFile setting or WorkFolder. After a file is opened, later Open and Save As calls start in that file's folder. Merge and open modes should behave the same.